The viewer window and the command-line tool both still refuse old Jw_cad files. A .jwc drawing or .jwk symbol is turned away with "reading .jwc files is not supported yet" (or the .jwk twin) and exit code 2. We want both opened and read like .jww drawings and .jws figures. A truncated file should be flagged as partially read, and a file that is not a JWC drawing or JWK symbol of a known version should be named as such. The window, info and render must keep agreeing on every case, because users move between them.

Today the shared table in OpenFilesTest.WindowAndToolAlike treats "old.JWC" and "sym.jwk" as refused kinds. The window detects JwNone, and info and render both exit 2 with the "not supported yet" text. The contents are bare magic strings, "jw_cad(c)data" and "jw_cad(c)sym", because nothing ever parsed past the extension. Once the readers exist, those rows assert the wrong behaviour. They also cannot serve as fixtures, since a real read needs a well-formed body.

To get real bodies I'll build them through JwcTestWriter. OldDrawing gives a TJwcData with the known jwID and a single EntLine. Symbol gives a TJwkData with its own jwID and one EntTen. Byte literals would be unreadable and brittle, and the writer keeps these fixtures in step with the reader. The window side needs two more detected kinds, TForm1::JwJwc and TForm1::JwJwk, alongside jww and jws. Each row then mirrors the JWW/JWS pattern. A whole file reads with "\"read\": true" and no render message. A file cut 5 bytes short shows kPartialReadMessage in the window and "\"read\": false" in info. Render names it as damaged with "(File I/O Error)" and still exits 0, so it probably warns and carries on. A file that carries only the magic string ("tiny.jwc") fails the version check. So does a JWC drawing saved as .jwk. Both give "\"check\": false", render exit 1, and the "is not a JWC drawing of a known version" or "is not a JWK symbol of a known version" text. That last pair pins down that the extension picks the reader and the content must match it.

Other tests shift with this. InfoCommandTest.RefusedFilesAndUsage used nonexistent a.JWC and a.jwk to hit the refusal. Now they reach the file check, so they expect exit 1 and "no such file". RenderCommandTest.RefusalsLeaveTheOutputAlone needs a real .jwc that fails, so I'll save a JWW body under a.jwc and add a missing .jwk. That saved file raises the expected file count in the directory from 3 to 4. The Info helper and At probably belong in a shared test header so a JWC info test can reuse them. WriteExtents leaves the anonymous namespace and is declared in the header, since every kind describes extents alike. The sample generator gains old_house.jwc and wc_symbol.jwk.

The rows should hold the window and both commands to identical verdicts for whole, truncated, too-short and mislabelled files. The "is damaged" wording should match across kinds.